Every server push writes the message sequence ("LastMsgID") straight into the global config file. At thousands of pushes a second this is slow. When another process holds the file's lock, the websocket thread stalls and replies wait behind it. Pushes must not wait on the file. The stored sequence must still be readable at once and must reach disk by session exit.

Today `SetLastMsgID` calls `WriteText` for each push, so every sequence moves through the ini file on the caller's thread. Config now holds the new value in memory and writes it behind, no more often than a fixed interval. Reads look at the pending value before the file. That means the sequence can sit in memory while the process is going away, and I need flush points. The manager's destructor and `StopConn` flush. `WebsocketApi::DoExit` also flushes, because the session can end without a manager ever being created. If I relied on the manager alone, a sequence set in a session that never made a manager would not be flushed at exit.

In `DoExit` I call `Aux::UserConfig::FlushLastMsgID()` inside the same `GuardExport` lambda, after `Exit()`. By then no more pushes can move the sequence, and the writer's thread probably ends with the session. The test should set the ID, call `DoExit` with no manager, and read the raw file to expect the new value.